In high-quality mode, the encoder walks the full accumulation buffer for every column of a section's rows, even for columns that received no sample. Most columns are empty, so this wastes time. Empty columns should be recognised cheaply and written as empty, with the same output as today.

Right now encode_span_rows has two cases for each column in a row span. If there is no grid, it hands encode_column an AccumulationColumn over sz cells of voxel_super_buffer_p and scans all of them, whether or not any sample reached that column. The rasteriser now raises a byte in filled_columns, indexed as (y - first_row) * sx + (x - imin x), whenever a high-quality sample lands in a column. So the encoder can check that flag first. If the flag is zero, it writes kVxlEmptyColumn to span_start and span_end and skips the scan.

The pointer may be nullptr, so I keep the old path as the fallback and only test the flag when it is set. The grid branch stays first and is left alone. The index has to match the one the rasteriser uses exactly. It uses the same first_row and the box's imin[0], which makes it the column part of the existing cell offset. I still need to check who allocates and zeroes filled_columns for each row batch and wires it into cells, since a flag left over from an earlier batch would hide nothing but would stop the skip from happening. A test should confirm that the encoded output is byte-identical with and without the flags, including sections where whole rows are empty.